When a global shortcut is pressed, the shell offers it to the page's focused shortcut-recording field and waits only a limited time. If the page answers late, the field has already received the press while the shell has also applied the shortcut, so one press acts twice. A late answer should change nothing.

Today shortcut_field_script does two things in one script: it checks whether the focused element matches data-records-shortcut and, if so, dispatches the keydown to it and returns true. Page::offer_shortcut tells `done` whichever comes first, the query's answer or the kOfferMilliseconds timeout. But the dispatch happens in the page whether or not the shell is still listening. After the timeout has said false and the shortcut has been applied, the field still records the same press. The pending-callback exchange only keeps `done` from running twice. It cannot undo what the script already did. So the press has to be split. One script only asks whether a recording field has focus. A second script, shortcut_press_script, delivers the keydown, and it runs only after the shell has settled on "to field".

I'll put the settle-once rule in a small ShortcutOffer class that has no toolkit ties, so it can be tested. Its answered and timed_out methods return to_field, to_apply or none. Only the first call decides, and any later call gets none. A missing or non-"true" answer counts as to_apply. Tests should pin down that a late answer gets none, that a late timeout gets none, and that both scripts check data-records-shortcut.